The Bladeray generator's render code has fallen behind the shared framework. It still pulls the transfer-mode helpers from their old place under the generate effects, although they now live with the composite effects. It also keeps its own per-depth plumbing for the colour ramp, zeroes its context by hand, and pairs taking and giving back render memory manually. Bring it in line with how the other generators are now written, so the effects share one style and a future early return cannot forget to release memory. The rendered output must stay exactly the same at both bit depths and in every transfer mode.

Right now `Render` fills a `Context` that it has zeroed with `std::memset`. It takes one block of render memory for a black-to-colour ramp, sized from `kRampSize16` or `kRampSize8` depending on `IsDeep(output)`, and stores it in either `colorRamp16` or `colorRamp`. The pixel function then picks the right field through the `Ramp<Pixel>` template, which has one specialisation per pixel type. The function ends by running either `IterateOutput` or `CompositeDrawingOverInput` into a shared `err`, calling `GiveBackRenderMemory`, and returning. `Blade::Apply` receives a reference but immediately turns it into a pointer and uses `ctx->` throughout. None of this is wrong, but it is boilerplate the sibling effects are dropping: Beamhaze's `Depth8`/`Depth16` traits and Blockwipe's `SampleAt` specialisations are going the same way.

The transfer-mode header has moved to `effects/composite/transfer_modes.h`, so the include has to follow it. `TransferModeCode`, `kNoTransfer`, `CompositeModeFor` and the drawing struct are used exactly as before.

For the ramp, I'll keep one untyped `ramp` pointer in the context and cast it to `const Pixel*` inside `Apply`. Only one ramp ever exists per render, and its type always matches the output depth, so two typed fields plus a dispatch template add nothing. The cast is sound because the ramp is built for the output's depth, and the pixel function is called with that same pixel type. The context header has to lose `colorRamp` and `colorRamp16` and gain that single field, probably `const void*`. Anything else that reads the old fields needs a look. `Apply` will use its reference parameter directly instead of making a local pointer.

For memory, I'll switch to `ScopedRenderMemory`, which reports failure through `err` and hands out typed blocks through `Block<T>`. With that I can return straight from each branch. The None branch returns the result of `IterateOutput`, and the composite branch returns the result of `CompositeDrawingOverInput`. In both cases the ramp stays alive until the call finishes, because the scoped object is destroyed only after the return value is computed. This removes the shared `err` and the trailing give-back, and any later early return is covered automatically. `IterateOutput` now takes the input layer through `InputLayer(params)` rather than the params array, so the call changes to match. I still want to confirm that its error behaviour is unchanged.

`Context ctx{}` replaces the memset. For this plain struct, value-initialisation zeroes every member, which is all the memset gave us; padding bytes are never read. The `<cstring>` include goes away with it.

None of the arithmetic changes. That covers the float and double rounding of `dx`/`dy`, the falloff test `length > 0.0f && !(d > length)`, the `fmod`/`atan2`/`pow` brightness, `ClampIndex` into the ramp, the ramp entry formulas, and the opacity blend when `modeIsNone && opacity < 1.0f`. The checks should therefore confirm byte-identical output against the current build. That means 8-bit and 16-bit output, falloff on and off including a zero length, None mode at full and partial opacity, and at least one non-None mode through the composite path. The checks should also show that a failed memory request returns its error without rendering, and that no memory stays held after a render on either branch.